When an animation's speed changes while it runs, it jumps. The time position is kept as seconds since the animation started, so changing Duration after a full turn or more moves the property to wherever that total time falls under the new duration, not near where it was. Pressing a speed button 50 s into a 40 s turn snaps it from 90 degrees to half a turn. A speed change should keep each animation at its place in the current run, in seconds and in direction, and carry on from there.

Today FloatAnimation keeps a single position_, the seconds since the start with pauses excluded, and SetDuration only replaces duration_. ValueAt then derives the run, the direction and the place within the run from the total and the current duration. That is fine while the duration stays fixed. Once it changes, the same total maps to a different run count and offset. For example, 50 s at 40 s per turn is 10 s into the second turn, but 50 s at 100 s per turn is halfway, so the value jumps.

I mean to store what a run actually is: t_, the seconds into the current run, and reversing_, whether a back-and-forth run is heading back. Tick moves these forward by the elapsed seconds through an Advance step that wraps or turns around at Duration. SetDuration then leaves both untouched. I could instead rescale position_ when the duration changes, but with several runs behind it that still needs the run count and direction. Keeping them explicitly is simpler and matches what a user sees. TimePosition now returns t, and Reversing exposes the direction so tests can check it.

The awkward case is a shorter duration that leaves t beyond the end. I let the next tick end the run instead of clamping mid-step. A looping run restarts at its start value, and a back-and-forth run turns back from the far end. A non-looping run probably has to finish there, which I still need to check in the .cpp. SetEnabled has to reset t_ and reversing_, and a change made during a pause must raise no progress. Tests should cover a slowed turn after a full run, a slowed zoom on its way back, both speed-ups past the end, and a change while paused, checking both the value and the direction. The viewer's speed buttons should be tested the same way.